Web Pages (single-file and stored web pages, web addresses) need to open inside the program. At present main sets the application up without any of the preparation that Chromium-based web content needs. One case matters in particular: when the program runs as root, such pages should still show instead of failing.

Right now main ignores SIGXFSZ and then builds the QApplication, setting the application name and the Chinese locale. Nothing there prepares for Qt WebEngine. The new web page view is built on QWebEngineView, and that brings two needs. First, Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the QApplication exists, so it has to go right before that constructor and cannot go later. Second, Chromium runs its sandbox only for ordinary users, so under euid 0 the web Pages would probably not come up.

For root I set QTWEBENGINE_DISABLE_SANDBOX to "1", again before the application is built. I check geteuid() and not getuid(), because that is the identity the process actually acts as. I leave the variable alone if the user has already set it, so an explicit choice still wins. This needs unistd.h.

A test should pin down three things. As root with the variable unset, it ends up set to 1. As root with the variable preset, it is untouched. As an ordinary user, it is never set.